The test sources are not laid out the way our formatter lays them out. If you run the formatter over them, it rewrites empty fixture class bodies, INSTANTIATE_TEST_SUITE_P argument lists, aligned trailing comments in the text tables, using-declaration order and one-line switch cases. Those edits are noise in every later review and make a formatting check in CI impossible. I want every test file, this main-window test file included, to already match the formatter's output exactly. Running it again must change nothing, and no test logic, expectation or parameter value may change.

This file holds two parameterised fixtures, MainWindowSearchTest and MainWindowLanguageTest. Each is an empty class that derives from MainWindowListTest and WithParamInterface. The braces of each empty body sit on their own lines. Each fixture has an INSTANTIATE_TEST_SUITE_P call. Both calls break right after the opening parenthesis and put the suite name and fixture on a continuation line with a four-space indent. The rest of the project is being brought to the configured style in the same pass. The other files show the typical rewrites: aligned trailing comments in the English text table, the TextEncoding using-declaration sorted first, and one-line case labels split onto separate lines. So the cause here is simply hand formatting that differs from what the formatter emits, not a behaviour problem.

The fix is to run the formatter rather than edit by hand. Hand edits would drift again, and one formatter run is the source of truth a CI check can compare against. In this file, the empty class bodies collapse to a single "{}" after the base list. Both instantiations keep the first arguments on the macro's line and align the Values list under the opening parenthesis. The last LanguageCase would be too long, so the formatter wraps it inside its braces, putting "Canciones:" and the Spanish preferences text on a continuation line. That looks odd but is what the tool produces, and I should not fight it with manual tweaks or off-switches. Accepting output like that is the whole point of deferring to the formatter.

The edge cases are all about meaning. The formatter must not touch string literals. For example, the Spanish label "Preferencias del destino", the twip values 960, 1800 and 2300, and the search expectations such as the empty lists for "2010" and "f03" must stay byte-for-byte the same. Other files contain literals with trailing blanks and escaped quotes that also have to survive untouched. Reordering the using-declarations elsewhere is harmless, because they only bring names into scope.

No new tests are needed. The check is that the suites build and that the same parameterised instances run with the same names and results as before. The other real check is that running the formatter a second time leaves every file unchanged. That check is probably worth adding to CI, though whether one already exists still needs a look.